The recording simulator can only produce drives whose recordings start exactly one minute apart and whose group key is fixed at one key per four recordings. That rules out tests of the reader and the grouping logic against realistic cards, where recordings follow each other with gaps of a given length and keys can change from one recording to the next. The `file` command also always writes the first recording of a drive. I want to set the gap between recordings, give each recording's key explicitly, and write recording K on its own.

At present, `RecordingWriter::StartOf` adds `number * 60` seconds to the described start, and `Write` takes the summary's key from `GroupKey(number)`, which is `1 + number / 4`. `RecordingSpec` has no way to change either one. So every simulated drive has the same one-minute rhythm and the same key pattern, and the real variations can't be reproduced.

I will add an optional `gapSeconds` to the spec. When it is set, the step between starts becomes `seconds + gap`, meaning the gap counts from the end of the previous recording. When it is unset, the step stays at 60. I prefer an optional over a sentinel value, because zero is a legitimate gap. `Prepare` should reject a negative gap. For keys I will add a `groupKeys` vector and a `GroupKeyOf(spec, number)` helper. It uses the list entry when `number` falls inside the list and otherwise falls back to `GroupKey`. A partial list therefore still gives sensible keys for later recordings, and existing callers of `GroupKey` keep working. `Write` has to switch to `GroupKeyOf`. The header also needs `<optional>` and `<vector>`.

On the command line I will add `--gap` (checked non-negative, with -1 meaning unset), `--group-keys` as a comma list of values 0..255, and `--number` on `file`, which maps to `number - 1` in `WriteFile`. Tests should check the following. With a gap, recording n starts at base plus n times (length + gap). With no gap, the one-minute step is unchanged. Keys come from the list and fall back past its end. Malformed, empty or out-of-range key lists are refused. Start-time carries across minutes and days should still be right with large gaps.